The board-description text's `rate:` key paces only a board's analog inputs. Its digital stream and analog-output FIFO still run as fast as they are read or written. Tests of timing-sensitive host code need those to keep real time too. The `rate:` documentation should say so.

Today the comment on the `rate:` key in the board-description parser says it makes only the analog inputs of kelsim/adc_board.h keep time. They convert at the rate their acquisition was started at, or HZ a second, and otherwise as fast as read. Pacing is now widened so that the digital-stream board and the DAC stream board's FIFO also honour it. Pacing::Kind becomes about the rate "the board's clock was set to", and bulk OUT writes can be taken as a FIFO has room. So this description is now too narrow. I am rewording it in terms of the board's clock and samples, naming all three headers, and saying that without it the board runs as fast as read or written.

I am not changing the parsing itself. The same key fills the same Pacing, and the models decide what it means. A test should still check that a text with `rate:HZ` yields Fixed with that hz, that `rate` alone yields Clock, and that leaving it out yields AsRead. The per-model timing tests belong with the models.